The X11 end-to-end tests each carry their own helpers for the same jobs: clicking at a screen point while keeping presses far enough apart that Qt does not read two clicks as a double-click, running xdotool, waiting for a window to map or go, and describing a top-level window. The desktop fixture also has a second window type next to the one the X connection already returns. These copies drift apart. The tests should share one click, one xdotool entry point and one window description, and behave as before.

The about test leans on the desktop fixture for everything. It clicks through `d.click`, sometimes with a count of 2 for the connector. It lists windows through `d.clients()`, which reads `_NET_CLIENT_LIST` on the root, keeps those whose `_NET_WM_PID` matches the player, and returns a fixture-only `Client` holding a name, a client rectangle and a frame. Its drag helper wraps `d.xvfb->runTool("xdotool", …)` in a local lambda. The player test and the scale test do the same jobs their own way. The player test keeps a `sinceClick_` timer and a `kClickGap` so clicks land apart. The scale test sleeps 700 ms before every press and passes the click count to xdotool as a string. Both poll `findMapped` in hand-written wait loops.

The real cause is that no shared layer owns these jobs. Each fixture grew its own copy, and `Client` duplicates `TopLevel`. The shared layer should sit on the Xvfb wrapper, giving it `xdotool` and `click(point, count)`, and on the X connection, giving it `waitFor`, `gone` and `mappedTopLevels`. The fixture then drops `Client`, and `launch`, `find` and `waitFor` return `TopLevel`. In this file that means calling `d.xvfb->click` and `d.xvfb->xdotool` directly. I could keep thin forwarding methods on the fixture instead. I don't want them: they would become one more name for the same thing, and the player and scale tests already call the Xvfb wrapper directly.

The type change is where it can quietly go wrong. The test reads `client.topLeft()` for the player, the list and the launcher. It then compares the about dialog's rectangle exactly against 156, 129, 323 by 237, and a comment calls that its client area. Switching to `TopLevel::geometry` is only right if `geometry` is the client area in root coordinates, not the frame and not parent-relative. The player test already adds `window_.geometry.topLeft()` to in-window points for its clicks, which suggests it is. Still, I need to read how the connection fills it in before trusting the exact compare. `Client::frame` was not used here, so losing it costs this test nothing. I should check nothing else reads it.

The count check changes its source. `clients()` filtered on the player's pid, and `d.x->mappedTopLevels()` may not. The assertion counts windows named "About Vorlix", and the drag sources are titled "Drag source <pid>", so other programs' windows should not change the count. I also need to confirm that `mappedTopLevels` yields one entry per managed window and not extra ones. Otherwise the double click on About could look like two dialogs.

Click pacing matters here. The test clicks About twice in a row and expects one dialog, and it clicks the connector with a count of 2 as a deliberate double-click. The shared `click` must keep single clicks apart by more than Qt's double-click interval. It must also send the counted clicks as one burst, so a count of 2 still reads as a double-click. The `closeButtonOnly` lambda takes a `TopLevel` now and still only needs `id`. The `xprop` call stays on `runTool`.

The test should pin down the same behaviour as before. The About button, pressed twice, gives exactly one dialog at the stated rectangle with only a close button. The connector's double-click swaps skins both ways. Dropping a song from another program onto the list is taken as a copy. Pause writes the list with the dropped entries. If the rectangle compare or the single-dialog count breaks after the move, the fault is in `geometry` or in the click pacing, not in the player.